Two places handle the Windows-1252 code page separately: the census file writer has its own encoding table, and the club file reader has its own decoding table. The two copies already disagree about the five bytes that the code page leaves unassigned. I want a single shared encode/decode for this code page so that reading and writing cannot drift apart. The census writer's behaviour for characters that have no byte should stay as it is.

Today the census writer encodes each character with a local `windows1252(QChar)`. It returns the code unit itself below 0x80 and in 0xA0..0xFF. Otherwise, it searches a 32-entry table for 0x80..0x9F, where 0 marks the five undefined bytes, and it returns -1 for anything else. `writeCensusFile` turns a -1 into the "no se puede grabar" error, which names the character and the line. The club file reader keeps its own `kHigh` table. That table gives those five bytes their C1 value, the way Windows decodes them. Two hand-typed tables for one code page are a maintenance hazard, and they already differ on those five entries. So I will move both directions into one system-level module. The census writer and the club reader will then call it, and neither file will keep a table.

The open question is the five unassigned bytes. The decoder must keep returning the C1 characters, so club files read exactly as before. For the encoder, I have to decide whether U+0081 and its kin map back to their bytes or stay refused. Either way I want the census error path unchanged: a negative result still means "cannot write". Tests should pin down three things. First, every byte 0x00..0xFF decodes to the character the club reader produced before. Second, the characters listed in the table, such as € and Ÿ, encode to their bytes. Third, a character outside the code page, for example a CJK ideograph, yields a negative result, so the census error still appears with its line number.